The NEXUS matrix parser and mapper still report failure the old way: a bool return plus out-parameters for the matrix, data, notes and error text. Callers must pre-declare objects, pass pointers and check for a bool, and that clashes with the rest of the import code, which returns a single result that holds either the value or an error. The NEXUS entry points should follow that same result style, so callers can test one value, reach the data and notes through it, and pass errors on unchanged.

Right now ParseNexusMatrix takes the text, a TNexusMatrix pointer and a QString error pointer, and returns bool. MapNexusMatrix fills a TMatrixData, a QStringList of notes and an error string through pointers. ReadNexusMatrixText then builds a TReadResult by hand, setting result.Error and result.Ok itself. Other readers, ReadWholeFile for one, still take out-pointers and return bool, and TReadResult is still reached through its Ok, Error and Data fields. So the NEXUS header is not the only code still to move. I will have ParseNexusMatrix return TResult<TNexusMatrix> and MapNexusMatrix return TReadResult. That means including data/ImportSource.h, which is probably where those types live. I will also rewrite the header's usage comment to show the new calling style.

I choose these return types over keeping pointers and wrapping them at the call site. Wrapping at the call site would leave two error channels in play. Returning the result directly lets a failure move up as TFailure(parsed.Error()) with no copying into fields. In the mapper, the inner helper ParseStateTree changes the same way. Its fail lambda returns a TFailure, and it builds the parent vector locally and returns it, so no shared out-vector is half-written when it fails. The notes now ride inside the result. The comment should say that Notes receives the matrix's own notes as well as the mapping lines, because nobody is passing a list in that could already hold them.

The callers need to follow. ReadNexusMatrixText and ReadNexusMatrix keep their error texts ("the matrix has no taxa or no characters.", "too large to load", the "Cannot load" prefix). Tests that used read.Ok and read.Data move to Ok() and ->Data. Tests should pin two things. First, that parse errors still start with "line N:" and come through unchanged. Second, that a NEXUS export read back gives the same object and character counts and the same paths.